Opening media files whose names are not valid UTF-8 fails through the file dialog. Qt's open dialog cannot select them or mangles their bytes, so those files cannot be added. Users need to pick such files, and the remembered start folder must work when its name is not UTF-8 either.

Today QtDialogs::getOpenFileNames hands off to QFileDialog::getOpenFileNames. That dialog works only with UTF-8 names, so a file whose name holds other bytes either cannot be chosen or comes back with a path that no longer matches what is on disk. The folder helpers have the same weakness. startFolder checks lastFolder_ through QFileInfo, and remember takes QFileInfo::absolutePath. Both go through Qt's own decoding of the name. For opening, I use our own chooser, FileChooser, which keeps the raw bytes. For saving I stay with Qt's dialog, because the program saves only under names it suggests itself.

That means startFolder should stat the encodeFileName bytes directly. remember should cut the path at the last slash on the string itself, keeping "/" when the slash is at index 0. That works because every chosen path is absolute. getSaveFileName must fall back to home when the start folder is not valid UTF-8. Tests should cover these cases: a non-UTF-8 folder is remembered and reused, remembering a file in the root gives "/", cancelling the open dialog returns an empty list, and saving from a non-UTF-8 folder starts at home. The header comment about Qt's file dialogs needs updating as well.